The offline screen tests and the focus tests each carry their own copy of the code that sets up a private cache folder, points $XDG_CACHE_HOME at it and removes it afterwards. The two copies should become one shared setup, so they cannot drift apart and the user's own kept catalog stays untouched.

Right now each test program's main builds a path under temp_directory_path with a name prefix ("orvalia-screens-XXXXXX" here, "orvalia-focus-XXXXXX" in the focus tests). It calls mkdtemp on that path and returns 1 if mkdtemp fails. It then sets XDG_CACHE_HOME to the folder, runs runScreenTests, removes the folder with remove_all (ignoring the error_code) and returns the status. The two copies differ only in the prefix. That is the thing to fix: a later tweak to one copy would leave the other behind.

I'll move this logic into the shared test helper header, next to runScreenTests, as a function that takes argc, argv and a folder name and appends "-XXXXXX" itself. The header then needs stdlib.h, filesystem, string and system_error, and each test file can drop its own stdlib.h include. Behaviour must stay exactly the same: the same exit code 1 when mkdtemp fails, and cleanup that runs regardless of the test status. The existing suites passing and leaving no temp folders behind is enough to confirm it.